The marker store tests never check that an add-mode store drops the normals cached for the slot. If those cached normals outlive a store that changes the slot's vertices, a stale normal could be drawn for the marker, and nothing would catch it. The suite should pin this down. At the same time, tests that add little should be pruned. The benchmark ratios should also be steadier against background load on the machine.

AddModeKeepsEarlierVerticesAndRepeatsStillSelectedOnes stores a line, selects vertex 3, then calls StoreMarker in add mode. It checks vertexUniqueIds and edgeKeys, but not slots[0].normalCache. That cache is keyed by unique id, and its entries stop matching once the vertex list changes. So I will seed an entry for Uid(obj, 1) just before the add-mode store and then expect the cache to be empty afterwards. Seeding an id that the slot already holds matters. It shows the cache is cleared as a whole, not only pruned of ids that left the slot. Whether StoreMarker already clears it, I still need to confirm in the plugin. If the new expectation fails, the store path needs to reset the cache.

I am also dropping SharedLineSelectedInBothFacesGivesOneKey. Its point, that one edge gives one key however it is selected, is probably covered by the other edge-key tests here, but I should check that before deleting it. A few other tests go in the same trim. These are the recall-changes-no-slot check and some mesh-view cases: lines between vertices without faces, AddFace indices, and the pair-key layout.

On the benchmark side, one run per size is noisy. I will give each case three repetitions at a shorter MinTime. The reporter will keep the least CPU time per operation and face count, since other load only ever adds time.